Link specs are misread in several ways. A method word later in the text, as in "UDP:usb:4002" or "TTY:/dev/usb:QD32", picks the link instead of the first word. Text like "x USB:…" is accepted. A blank before the colon stays part of a serial path. Specs with no host or no path ("UDP::4002", "TTY::9600") pass as valid. The written form can change meaning on reparse: a digit-leading model pattern turns into the speed, and the full form of the demonstration device loses its address. Every spec should parse as written and round-trip.

The Spec grammar today begins with `^[^#]*` before the method alternation. Because that prefix is greedy, the match backs off only as far as the last method word that is followed by a colon. So "UDP:usb:4002" parses as a USB link with address "4002". "TTY:/dev/usb:QD32" and "UDP:bench-nil:QD375000" go the same way. Any leading junk, such as "x USB:/dev/ttyUSB0", is quietly accepted. The method is meant to be the first word. I'll anchor it as `^\s*` followed by the method, which keeps the leading blanks the tests already tolerate. I prefer this to a lazy prefix, which would still accept junk in front.

In the Serial grammar, the catch-all path alternative `([^:]+)` takes everything up to the colon, trailing blanks included. "/dev/pts/0 :9600" therefore names the path "/dev/pts/0 ". I'll make it `[^:]*[^:\s]`, so the path ends at its last non-blank. The optional `\s*:\s*` groups after it then take the blanks, and tabs and a trailing carriage return are covered too. The same change stops the alternative from matching a path of blanks only. "TTY::9600" currently fails the regex, and ParseSerial answers that failure with `return true`, keeping the defaults. I'll return `address.empty()` instead. A truly empty address, as in "USB:", still falls back to COM0, while an address the grammar cannot read is rejected.

ParseNetwork has the same soft failure. When the Network regex does not match, it leaves the options empty and carries on, so "UDP::4002", "UDP:" and "UDP: :4002:ABCD" come out valid with no host. I'll return false on a failed match and take the options from group 7 after that point. Flattening the if-block is part of this.

The alias loop there compares only against `device.Alias`. The full form of an alias writes the demonstration host name, so reading "orvale.localhost" back yields a plain host with no IP address. That round-trip is broken. I'll also accept `device.HostName`, so the full form comes back with the same fields. The exact-match rule stays, so a real host called "orvale" is still left for the transport to resolve.

Format has a round-trip hole of its own. It writes the baud rate only when it differs from `DefaultBaud[method]`. A model pattern such as "9600" or "2X" then lands directly after the path. On reparse, the Serial grammar's `\d+` group takes a leading-digit pattern as the speed, or as the start of one. So when the pattern starts with a digit, I'll write the speed out even if it is the default. Other patterns keep the short form.

Tests should pin down several things. Method words inside a host or path must stay part of it: "UDP:nil.example:4002" and "UDP:usb:4002" are UDP, and "TTY:/dev/usb:QD32" is TTY with pattern "QD32". Blanks and tabs around the colon must be trimmed off serial paths. Digit-leading patterns must keep the speed in the full form. "UDP:orvale.localhost" must carry the demonstration address. The invalid list should gain leading junk, the missing-host forms and the missing-path speed. The existing reparse test, which feeds `AsAddress` back in, should keep passing over all the new cases.